HoldsPictograph only needs to know how large the HTML for a piece of Shift-JIS text would be, and whether a pictograph turns up. Today it still builds that HTML byte by byte into a throwaway string, flushing and clearing it as it goes, just to read off the sizes. That costs copying and memory for output nobody keeps, on a path that may run over long texts. The check should give the same size and the same found result without materialising the discarded bytes.

Right now WalkSjis is tied to std::string for its output. HoldsPictograph hands it a local string named discarded with a flushAt of 0. After every replacement the flush callback adds the written size to html and clears the string. Once a piece is done, it adds the leftover discarded size plus the escape-sequence allowance, which is (end - read) minus the smaller of that and sjis.size(). Every byte of HTML still gets copied into that buffer only to be counted and dropped.

WalkSjis calls reserve, append and size on its output, plus whatever the flush callback does with it. So I can make the output type a template parameter and pass in a small counter that keeps a running total in append and does nothing in reserve. I prefer that to a separate size-only walker, which would repeat the escaping and pictograph logic and could drift from the real walk. With a counter, the flush threshold has no purpose, so I pass std::string::npos to keep it from ever firing, and the callback can be a no-op. The counter is created fresh for each piece, so the per-piece sum stays the same as before.

I still need to check that WalkSjis has no other std::string-specific use, such as back(). The flushAt comparison also has to behave correctly with npos. A test should cover texts with HTML-special characters, carriage returns, pictographs and charset switches. It should confirm that expected sizes and found match the old values, including the early stop when the first pictograph is found.